The main menu and the lists menu each build the same six-button column by hand: the same font, width, row spacing, normal and highlight colours, click wiring, up/down highlight movement and staggered fade-in. The menu background colour is also typed out again in several screens and in the black-out transition. Any tweak to the look or behaviour has to be made in every copy, and the copies can drift apart. I want one shared definition of the menu colours and one shared button column that both menus use. Nothing on screen or in key and click handling should change.

VelmotMAIN and SearchMenu each hold a std::array of six ClickLabel pointers and fill it in their constructor loops. Both use Arial 24 bold, left alignment, a left edge of 3120 twips, a 720 twip row step and a 6015 by 615 size, and both connect each click to MainButt_Click(i). The only layout difference is the first row's top: 1920 on the main screen and 960 on the lists menu. Each also keeps its own aktbutt_ and its own way of repainting the highlight. The main screen uses highlight(index), which repaints all six. The lists menu uses setLook/moveHighlight, which repaints the old and new entry. Both step with stepHighlight. FadeIn shows button 0, then waits delayK(s.pump, 5000, gfx) before showing each later one. FadeOut hides them all. The five colour constants are copied into both menu files, and 0x9090C0 also sits in ListBrowser, in the menu frame code and as a literal in BlackOut::paintEvent.

I'll move the colours into a small shared palette header so every screen and the transition paint from one value. For the buttons I'll write a ButtonColumn type that owns the six labels. It takes the parent, the twip scale, the captions, the first-row top and a click callback, and it offers move, highlight, aktbutt, fadeIn, hide and indexed access. I considered a free helper function that fills the existing std::array, but that would leave the two highlight implementations and the two aktbutt_ fields in place. The highlight state is the part most likely to drift, so it belongs inside the column. Each menu still routes clicks through its own MainButt_Click, because the entries mean different things.

Construction order matters. The column becomes a member initialised in the constructor's initializer list, so its declaration has to follow frame in both headers. That keeps the buttons built after the frame, as they are now. On the main screen, though, the column will now exist before the status labels and Label1 are created in the constructor body, where before the buttons came last. The buttons now sit lower in the stacking order, so I still need to check whether any of those labels overlaps a button. The initial state must match the current one, which is entry 0 highlighted. VelmotMAIN calls highlight(0) and SearchMenu starts aktbutt_ at 0, so the column should paint that look itself when it is built. The lists menu's highlight is meant to persist between visits, and that holds as long as nothing resets the column on show.

Other callers rely on VelmotMAIN::highlight and aktbutt(), so I'll keep those as thin forwarders in the header, along with SearchMenu::aktbutt(). Key handling becomes MainButt.move(±1) for Up and Down and MainButt.aktbutt() for Ok. hideDecoration hides the buttons by index, so the column needs an operator[] that returns the label. FadeIn and FadeOut then reduce to fadeIn and hide on the column. The menu frame file can keep its local kBackground name as an alias of the shared value, which limits churn there.

The <array> includes in both headers become unused once the arrays are gone, and the setLook and moveHighlight declarations go away. I should also check whether any other screen has its own copy of these colours or this button loop and could use the shared ones.

A test should build a column and check that entry 0 starts highlighted with the highlight colours and the rest use the normal ones. It should check that move wraps exactly as stepHighlight does at both ends and that aktbutt follows the moves. Clicking label i should call the callback with i. The geometry should put row i at the given top plus 720·i. fadeIn should show the labels in order, and hide should hide all six.